The simulator's control channel cannot reproduce two common field failures: a device that stops answering, and a serial adapter being pulled out and put back. Today a line's pseudo-terminal and COM link exist for the simulator's whole lifetime, and the reject station always replies. To test how the host software copes, a technician should be able to type "reject silent on|off" to make the reject station answer nothing, and "unplug controller|scanner|reject" and "plug …" to drop a device's line and link and later bring it back fresh. Status should show when the station is silent.

The control channel parses each typed line into a ControlCommand and runs it in execute, which takes machine_.mutex and switches on the action. The reject verbs are handled by parseReject, which covers error, cycle, decimals and growth and otherwise returns a usage hint. Nothing can make the station go quiet, and the channel has no handle on the lines at all. LineSet builds its lines once in the constructor and keeps them in a vector until it is destroyed. So both failure modes are missing.

Silence is the simpler one. It is a property of the reject device, so I add a "silent" branch to parseReject that takes on or off and produces a RejectSilent action. Execute then calls machine_.reject.setSilent under the usual lock. I append "| reject silent on|off" to the usage text. In status, the reject line gets a trailing ", silent" when the station is silent. That appends to the existing format and stays within the 256-byte buffer.

Plugging is harder because it touches the lines, not the devices. I don't want ControlChannel to know about LineSet, so I introduce a small LinePlugs interface with unplug and plug per DeviceLine. LineSet implements it, and the channel holds a pointer set through setPlugs. When no plugs are set, replug answers that the lines cannot be unplugged, so a channel built without lines still behaves. Parsing goes through a shared parsePlug for both verbs. It maps controller, scanner or reject to a DeviceLine carried in the number field. On failure it builds the usage text from the verb itself, giving "usage: unplug controller|scanner|reject" or "usage: plug …". Both verbs need exactly one argument, so a bare "unplug" or "plug printer" fails. The help text gains the three new commands.

Locking matters here. Unplug and plug must be routed to replug before execute takes machine_.mutex. Destroying a Line joins its runner, and the runner takes that same device mutex, so holding the mutex while unplugging would deadlock. The new actions still need harmless cases in the switch so it stays exhaustive.

LineSet changes from a vector to a fixed array of three sockets indexed by DeviceLine. Each socket holds the name, COM number, device, baud and an optional Line. The constructor just plugs all three lines. Plug refuses when the COM number is 0 or the socket already has a line. Unplug refuses when the socket is empty. Replug turns a refusal into "that device has no line or is plugged in already" or "…unplugged already". The Line struct loses its name because the socket now holds it. LineSet gets its own mutex so describe cannot iterate sockets while a plug or unplug is replacing them, and describe lists only plugged sockets. The reject device's setSilent and silent, and the point where its replies are suppressed, are outside this file and still need a look.

Tests should check that "reject silent on", "unplug controller" and "plug reject" parse to the right action, flag and line number. They should also check that "unplug" and "plug printer" are refused with the verb-specific usage hint. I also reflow the malformed-line table to one case per line. A LineSet test that unplugs twice and plugs twice would pin down the refusals, and checking describe after an unplug would confirm the link is gone.